The main console window still manages the technical window's exit handshake itself. When the console is closed while the technical window is open, the forced outputs must not outlive the console: the technical window has to leave first, and only then may the console close. Today that handshake lives partly in the console's close handling (a flag plus a direct call into the technical form) and partly where the technical window is opened, so it is hard to follow and easy to break. The console should only ask whether its close must wait. Separately, the text-key namespace should be renamed to lowercase, like the other namespaces.

Right now `TFMain::closeEvent` checks whether `technical_` exists and has not yet left. If so, it sets `closeAfterTechnical_`, calls `technical_->leaveForExit()` and ignores the event. The comment says the technical window sends "07" first and closes once that is acknowledged or given up. `openTechnical()` then closes the console again. So the console knows the technical form's internals: the null pointer when it was never opened, `hasLeft()`, `leaveForExit()`, and a flag it must remember so that a close can be retried from another function. The whole sequence is spread over two places in the main window. This file even includes the technical form's header from the programming UI only to do that.

I want one object to own that lifecycle, and the console to ask it a single question: should this close be held? The constructor now creates `technical_` as a `TechnicalSession` owned by the window, so it always exists and the null check goes away. `holdClose()` answers true when a technical window is open and has not left. In that case it also starts the leave and remembers to close the console afterwards. Otherwise it answers false and the close goes on to `FormCloseQuery`. I could keep the flag in `TFMain` and just wrap the two calls. But the retry would still live in `openTechnical()`, and nothing would come off the main window, which is already being slimmed by moving port and recording handling out.

The edge cases move with the logic, and I need to check the session covers them. If no technical window was ever opened, the close must not be held. If the technical window has already left, the second close must pass straight through and not loop. If the line gives no answer, the leave still has to end ("given up") and trigger the close again. The first close is ignored before any confirmation, so the user sees the confirmation only on the retried close. That matches the present order and stays that way. What happens to `closeAfterTechnical_` and to the close-again code in `openTechnical()` needs a look in the header and the other source file. Both should probably go, because they would duplicate what the session now does.

The namespace rename from `Lang` to `lang` reaches every caller. Here that means the start/stop confirmations, the refusal and no-answer warnings, the close queries, and the error-number text. The same rename has to happen in the language tests (`lang::All` and the individual keys), the recipe file dialogs, the main window constructor, and any other users. The `include` also switches from `programming/ui/tformtechnical.h` to `console/ui/technicalsession.h`.

Tests should pin down three things. First, a close with the technical window open is ignored and the leave is started exactly once. Second, after the leave completes, whether acknowledged or given up, the console closes without another hold. Third, a close with no technical window, or with one that has already left, goes straight to the usual confirmation. The existing language tests should still pass unchanged apart from the renamed namespace.